Hotkey badges in the bindings list, and the example badge on the empty quick-templates card, always show macOS-style symbols such as ⌘⇧1 taken straight from the stored combo string. Users on other desktops should see the keys named the way their own desktop names them.

Today BindingRow builds its KeycapBadge straight from the raw combo string, so whatever notation the combo is stored in, for example ⌘⇧1, is what the user sees. That is fine on a Mac and confusing anywhere else. The fix is to turn the stored combo into per-desktop keycap labels in one shared place and have the badge show those, not to special-case the glyphs inside KeycapBadge. I'll construct the badge with an empty string, feed it hotkeyCombo::keyCaps(combo) through setKeys, and do the same for the hardcoded "⌘⇧1" example in QuickTemplatesScreen::buildEmptyCard, so both screens use the same translation.

The storage format itself stays unchanged. Only the display changes. Badge width should follow the translated labels, and that depends on setKeys resizing correctly, which I still need to check. A test should check that keyCaps maps ⌘ and ⇧ to the local names on non-Mac desktops, leaves them as they are on macOS, and copes with an empty or unparseable combo.